The host's private data folder setup on Linux and macOS accepts any existing folder it owns and simply narrows its mode to owner-only. A folder that was open before it was narrowed, for example one someone made between moving a squatted folder aside and creating the fresh one, is therefore used as if it were the host's own. Windows is moving to refuse such folders, and POSIX should match. The host should use only a folder it just created, or one that is already owner-only. Anything else should be refused, with no diagnostics log or tunnel config written into it.

Right now EnsurePrivateDirectory calls mkdir with 0700 and treats EEXIST as fine. If the name is a symbolic link, it unlinks it and makes the folder again. It then opens the folder with O_NOFOLLOW and probably stats it by descriptor. If the folder matches the device and inode remembered in prepared_, it returns early. A folder whose owner is not geteuid() gets kErrorAccessDenied. Any other folder gets fchmod 0700 and is remembered. That last step is the gap. An existing folder that was readable or writable by others is made private after the fact, but narrowing the mode does not close descriptors that others already hold, and it does not remove files they have planted inside. The Windows counterpart has the same shape. It is dropping its take-over path and returning ERROR_ACCESS_DENIED unless the folder already reads as private.

I will track whether this call created the folder. That is true when the first mkdir succeeds, or when a planted link was replaced and the folder made again. The link check only matters when mkdir failed, because a folder we just made cannot be a link. For a folder we made, I keep the fchmod to 0700, since the process umask may have left it narrower than intended. For a folder we did not make, I change nothing. I ask CurrentSecurity() to Query it and check IsPrivate against PrivateLook(), the same test Windows uses, and refuse if the query fails or the folder is not private. The owner check stays in front of both branches, and so does the prepared_ shortcut.

A test should replace Rename so that, right after the squatted data folder is moved aside, a folder of the same name appears with a planted file in it. WritableDataFilePath should then return nullopt and ConnectTunnel should report "conf_write_failed". No kivo.conf or diag.log should exist, the planted file should remain, and the folder should still read as not private, proving it was left untouched.